Opening a large bank statement in the import window takes more memory per row than it should. Each planned entry carries its import key as a wide string, and that key is re-encoded to UTF-8 every time it is looked up or written to the ledger. Keys should be held once, in the form the key table stores them. The memory benchmark should also report the heap the window actually holds, not only resident size.

Today `keysOf` returns a vector of QString, `PlannedEntry::key` is a QString, and both `Lookup::inLedger` and `write` take a QString, which they turn into a text parameter through `textValue`, calling `toUtf8()` each time. So every row stores the key as UTF-16, roughly twice the size of the ASCII-heavy key, and pays for a fresh byte array at each lookup and each write. Because the table keeps the key as SQLite text, I will build the UTF-8 bytes once in `keysOf`, keep them as QByteArray throughout, and hand them straight to `FieldValue`. Converting lazily at the call sites would keep the duplicate wide strings in memory, so it does not fix the cost. `textValue` then has no callers and goes.

The header signatures of `keysOf`, `inLedger` and `write` change. `PlannedEntry` changes too, and in `planImport` the keys vector becomes non-const so each key can be moved into its entry instead of copied. Any other caller of these functions probably needs checking. Keys with non-ASCII text or bank IDs must produce the same bytes as before, so rows imported earlier are still matched. A test should pin down that re-importing a file marks its rows InLedger and that identical payments still get distinct occurrence keys. I will also extend the memory benchmark to report the heap in use, via `mallinfo2`.